A batch run's results (the primers' groups, amplicons and pools, the genome check, the bonds, the search's outcome) only go to the console and the MultiPLX output. Pipelines that consume amplicon schemes need machine-readable tables: a pool TSV, the scheme BED rewritten with the new pools, amplicon BED, a bonds TSV and a JSON summary. Each should go to a named file or to standard output.

Today BatchSettings carries the primer set, the genome file identity, the pool search's give-up count and output settings. It does not keep the rows of a scheme BED or primer table once the primers are loaded, so nothing later can report the pools a scheme was published with or rewrite that BED. It also has no place for the new table outputs. I am adding a Scheme member, whose kind is Fasta when the input is neither a scheme BED nor a primer table. I am also adding five optional strings, one per output: pool table, scheme out, amplicons BED, bonds table and summary JSON. Each holds a file name or "-" for stdout. I use std::optional rather than an empty string so that "not asked for" stays distinct from a real value. This header needs primers/scheme_file.hpp for the Scheme type.

Around this, the batch driver has to show the published pools, but only when every row names one and the row count matches numPrimers. It also has to collect groups and pools into RunFacts and call a new writer that writes each file through a temporary file. The option parser must fill these fields, and the help text has to describe them. Tests should check that an absent option writes nothing and that "-" goes to stdout. They should also check that a scheme whose rows do not all give pools shows no published pools.